The backup manager can only be stopped by destroying it. Its owner needs to halt a run in progress, with its engines killed, no further delegate calls and its threads joined, while keeping the object alive and refusing any later run, so teardown can happen in order.

Today the destructor does the stopping. It takes the active run under mutex_, calls run->shutdown(), and then joins runThread_ and finishedThreads_ outside the lock. The sync controller is gaining its own shutdown, which the owner calls before it stops anything the controller uses. The controller therefore has to stop the backup and restore managers without destroying them, and they must stay usable for questions such as isRunning. I am moving that body into a public, idempotent shutdown() and having the destructor call it. A shutDown_ flag guarded by mutex_ makes a second call do nothing, and start() checks it so that a later startBackup or startRestore is refused.

The threads move out under the lock and are joined after it is released. If shutdown is reached from the run's own thread, joining would throw std::system_error (resource_deadlock_would_occur), so in that case the thread is detached. Afterwards running_ is cleared. The test should hold a run with the throttle, call shutdown, and then check three things: isRunning is false, the delegate gets no ending, and a later startBackup plus a second shutdown add no delegate calls.